Camera RAW files get no shooting date. Only JPEGs have their EXIF date read, so the date of a RAW (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2, PEF, SRW) is never taken from the file. Anything that sorts or names by shooting date then misplaces RAW shots. RAWs should get their capture date the same way JPEGs do.

Today ShootingDate lowercases the source path and only looks at EXIF when the path ends in .jpg or .jpeg, using kit.IKJpegExifInfo. Any other extension skips that branch. What happens after that for such files, probably a fall back to some other date, still needs a look. The JPEG marker reader can't parse RAW containers, so a RAW needs a separate reader. The kit now gains IKRawExifInfo, which gets the date and camera through LibRaw without developing the image. I will test the path against a fixed list of RAW endings with std::any_of and pick the reader by type. The existing date parsing through GetExifDateText, which reads a zone-free wall-clock time in local time, stays shared by both branches.

Edge cases: matching is on the lowercased path, so uppercase extensions such as .NEF work. When LibRaw can't read the file, IKRawExifInfo returns false, and the RAW then takes the same path a JPEG without EXIF does. Tests should check that a RAW with a known DateTimeOriginal gives that local time, that an unreadable RAW falls back, and that JPEG behaviour is unchanged.